The scrolling words on the first-run screen need a shared timing beat that moves their animation forward. It should advance only while the animation is running, never jump by a large amount at once (for example after the app stalls or resumes), and pick up from where it stopped when restarted rather than resetting to zero. Without this, the rows can lurch or snap back when the screen is paused and shown again. The behaviour should be covered by the existing row model test suite.

The row model test suite already covers how each row starts its loop once widths are complete, how the band moves in whole pixels and loops, and how only visible words pulse. What drives the motion over time has no coverage of its own. I'm introducing a small beat object, ScrollingWordsBeat, that owns a clock value, emits clockChanged when it advances, can be set running or stopped, and takes a ticks-per-second rate. The clock should be monotonic, advance only while running, and cap each step at longestStep ticks. That way a long gap between timer callbacks, such as a stalled event loop or a window that was hidden, turns into one bounded step instead of a jump.

A frame timer, or a Qt animation driver, could feed raw elapsed time straight into the clock. But then a pause would produce a huge delta, and stopping and starting would either reset the phase or need extra bookkeeping in every row. Keeping the clamp and the resume-from-last-value logic in one beat object keeps the rows as simple consumers of a clock. The edge cases are a beat that has never started and must not tick, a stop that must freeze the value, and a restart that must continue strictly upward from the frozen value.

The test should pin these down. It creates a beat at 100 ticks per second and processes events to confirm that no clockChanged arrives before running. While running, every emission must be non-decreasing and no more than longestStep/100 beyond the previous one, with a small epsilon. After at least three ticks it stops the beat, records a positive clock, restarts, waits for a new tick, and checks that the clock is past the stopped value. The timeouts are generous so slow machines don't flake. The header include and the slot declaration are the only other changes this file needs.